Export error messages are hard to read today. When the output directory cannot be created, the message gives only the system reason ("Not a directory") and does not say which path was at fault. When a panel download fails, the message carries the download tool's trailing newline. Errors should name the directory involved and end cleanly, so users can see what went wrong.

In the argument-check case, the export target is a file inside `local_image`, which is itself a file, so making the parent directory fails. The error we report is "failed to create export output directory: Not a directory". It probably holds only the errno text and drops the path. I want the message to include the directory we tried to create, giving "...: <local_image>: Not a directory". The test builds the expected string from `local_image`, so the path should appear as given, not in some normalised form.

In the download case, the "command failed: ..." text is the command's captured stderr taken verbatim, so curl's final newline ends up in our message. I'll strip trailing line breaks from that captured output and leave inner text alone. The "command failed to execute: No such file or directory" case should keep its current wording. Other callers that report command output probably share this path, so I need to check them. The tests should pin both exact strings.